The header's inline assignment path covers the common case, where the client assigns a number to the variable it assigned last. Its fallback still builds a narrowed string and calls AssignVariable directly, and that slow-path work gets inlined into every caller. Callers should carry only the common case, with the slow path kept out of line.

Today the inline member first checks for the likely case: the VARIANT holds VT_R8, VT_I4 or VT_I2, m_pLastAssigned is set, and SameAsciiUnits matches its name against strUnits. In that case it calls AssignNumber. In every other case it evaluates narrow() and calls AssignVariable on the resulting string_view, and that fallback is expanded at each inline call site. The other file's binding comments show the call path is built to keep bound arguments in registers across the lock, so slow-path work inside the hot function works against that.

I'm adding a private out-of-line member, AssignNarrowed(std::string_view, const VARIANT&), defined in the engine's source file. It simply forwards to AssignVariable. The inline member hands it narrow()'s result instead. Behaviour stays the same, because it is the same call under a new name. I'm not marking AssignVariable itself out of line, since its other callers may want it as it is. Whether narrow()'s temporary lives long enough probably still needs a look, though it is used only for the duration of the call. Tests need only confirm that assigning a new name and assigning a non-number both still work.